A session that has run a query keeps returning that query's old column list after the table gains a column, whether the change came from another session or from itself. This happens with and without rows. Re-running the same query text should show the table's current columns. The session's own bookkeeping lookups should also stop re-preparing SQL on every call.

Right now `triggersOf` builds its query against `__ruvir_modules` on each first load of a database, prepares it with `sqlite3_prepare_v2`, steps it and finalizes it. The schema-version lookup works the same way, and `validateColumnCache` calls it often. I am giving the session a small cache of its own bookkeeping statements, keyed by SQL text, behind a holder named `Internal`. The holder resets the statement and clears its bindings when it goes out of scope, so a cached statement never keeps a read transaction open. In `triggersOf` I only need to swap the manual prepare and finalize for that holder. The existing `if` already covers a statement that failed to prepare, because the holder leaves it null. The explicit finalize has to go, since the cache now owns the statement. `clearStatementCache` finalizes the cached statements. The cache is also emptied once it reaches 64 entries.

The column problem itself sits in the statement runner. A cached statement reports the columns it had when it was prepared, and only a step re-prepares it. So `runSql` should read result types after the first step, or at `SQLITE_DONE` when no row comes back. `selectInto` and `describeOnly` never step, so they should prepare fresh instead. The test should alter one table that has rows and one that has none, then expect both columns from the same query text.